Test helpers are duplicated across the suites. The service harness has its own `eventually` polling loop and its own temporary store directory, created with mkdtemp and removed by hand. Other suites hand-roll temp directories with their own cleanup structs, or use a separate platform test-files header with a `waitUntil` helper. I want one shared place for polling-until-true and for self-removing temporary directories, so every suite waits and cleans up the same way.

In the harness header, `eventually` polls a predicate every 2 ms until it holds and returns false after a timeout that defaults to 5s. `ServiceHarness::Parts` keeps a `std::filesystem::path store` made by `makeStoreDir` (mkdtemp on a "drovn-store-XXXXXX" template). Its destructor calls `remove_all` into a stored `removeError`. The enumeration test builds a pid-named directory with an ad-hoc `Gone` struct, and the platform tests use `waitUntil` from a test-files header. That is several copies of the same two ideas. I'll move them into a shared support header, support/Files.h, with `eventually` and a `TempDir` that takes a name prefix and exposes `path`.

In Parts, `TempDir store{"drovn-store-"}` replaces the path, the error code and the destructor. It must be declared before `files`, which is constructed from `store.path.string()`, and the declaration order already gives that. `storeDir()` returns `store.path`. `eventually` leaves this header, so the harness includes support/Files.h and callers keep compiling. The `waitUntil` call in the AwakeHold test becomes `eventually(..., 10s)`. I'm choosing 10s rather than the 5s default, a guess that the system-bus round trip needs more headroom. The other suites need includes swapped, plus `<future>`, `<atomic>`, `<cstring>` and `<optional>` that the old header probably pulled in for them. To test it, each suite should still pass and leave no drovn-store-* or enumeration directories behind in the temp directory.